The calibration panel in settings never tells the user what print resolution suits their printer. The default printer's driver often reports its dpi, and 1440 divided by that dpi is the printer's own dot (7.0936 at 203 dpi, 4.8 at 300 dpi). Yet users have to find a matching value by trial prints from the coarse and fine code lists. When the printer reports its dpi, the panel should say what that dpi implies. It should also offer a one-click way to take that value while the current setting differs from it.

The calibration panel today only offers the coarse and fine code boxes. `prepare()` decides whether the fine list shows, and it asks nothing of the printer. The dot report side is gaining `twipsPerDot` and `resolutionFitsPrinter`, with 1440/dpi rounded half-even to four places. I can reuse those so the panel's suggestion and the report's off-dot warning always agree. Computing the ratio again in the panel would risk drifting from them. The panel gets a small caption label and an "采用建议" push button. The dpi comes from an injectable `std::function<int()>` that defaults to `platform::defaultPrinterDpi`. It is read once in `prepare()`, so tests can substitute 0, 203 or 300 without a real printer.

If the dpi is 0 or below, the printer does not say, and both the line and the button stay hidden. Otherwise the line reads "印表机回报 %1 dpi：建议 列印解析度 %2". The button shows only while the stored resolution is not exactly that dot. Taking the suggestion stores it, recomputes both code boxes, and refreshes. The button then hides, but the line stays so the user still sees where the value came from. `chooseCoarse` and `chooseFine` must refresh the suggestion too, since either can move the setting onto or off the dot.

The test should cover a silent printer, which hides everything. It should cover 203 dpi with the exact caption text. Clicking at 203 dpi should store "7.0936", set the fine box to B79, hide the button and keep the line. A later `prepare()` at 300 dpi should show "4.8" with the button back.